The benchmark file does not measure the hierarchy-build path we now care about. `modeOptions` turns on only statement caching, LIKE ranges and temp-table indexing in fast mode. It leaves the join memo off, so the fast numbers do not show what a real build costs. Nothing times the all-grades ancestor join over the filled temporary table. Nothing times the cheap literal scan the pipeline now uses to recognize a known statement. The `BM_ShapeHit` comment still says it measures a cache hit. I want the benchmarks to reflect the pipeline as it now runs.

Right now `modeOptions` sets `cacheStatements`, `likeRanges` and `indexTempTables` whenever `mode != 0`. The join memo the pipeline can now use is left at its default in both modes. So `BM_FilteredChildren`, `BM_HierarchyLoad` and the other joins at fast=1 measure the engine answering every grade statement itself. That misses the point of the memo. Fast mode should mean everything on, so I add `memoJoins` to the same chained assignment and slow mode stays the plain engine.

Some shapes are also not covered. The build's other heavy query selects every account above each temp-table account, across all grades at once. It is a join on `temp.ccode like code.ccode+'%'` with only the year filter and no grade or prefix test. I want a `BM_AncestorQuery` that reuses `openConnection(1)`, `fillTempTable` and `timeQuery` with the same column list and year as the other joins. Only fast mode matters there, so it registers with `Arg(1)` in milliseconds.

`BM_ShapeHit` tokenizes the text, builds a shape key and rebinds the rendering. The pipeline no longer does that on a hit. It scans once for literals, hashes the text between them, and confirms by comparing those pieces. I keep `BM_ShapeHit` because it still measures the translator's own matching, but I reword its comment to say so and point at the new benchmark.

`BM_LiteralScan` calls `TSqlTokenizer::scanLiterals` on a `filteredChildren` statement and decodes each literal with `literalValue`. It passes the decoded values through `DoNotOptimize` so the scan is not optimized away. It needs no connection, since the point is the per-statement cost before the engine or the memo sees the text. It reuses one `std::vector` across iterations so allocation does not dominate. It reports `statements` as an average counter, like its neighbours, and registers next to `BM_ShapeHit` in microseconds.

The memo itself is checked elsewhere: its rows must match the engine's, and it must be invalidated by writes, drops and other connections' commits. The literal scan is checked against the tokenizer. Here I only need the benchmarks to build and run. I should check that the memo's minimum temp-table row count lets `fillTempTable`'s table actually use the memo. Otherwise fast mode quietly falls back to the engine and the new numbers say nothing about it.